A charge or multiplicity that no molecule could have is accepted today. This happens whether it comes from an input card or from a damaged checkpoint file. Later the basis step forms electron counts from these values, and such counts no longer fit a 4-byte integer, so the run goes wrong without a clear message. The program should refuse such values at once, with a message that gives the bad value and the allowed range. The checkpoint path should be refused the same way as the card.

SetChg takes the per-layer charges and multiplicities from either the checkpoint's Mol or from GetChg. It then copies the last layer into Mol.ICharg and Mol.Multip and prints them. GetChg already rejects a zero multiplicity, but nothing bounds how large either value can be. Something like a charge of -2147483648, which a damaged checkpoint can easily hold, goes straight through. When electron counts are later derived from it they overflow. The natural bound is the largest nuclear charge any molecule can have, MaxAtoms times MaxElem, which I compute as a long so that the product itself cannot overflow. No charge beyond plus or minus that can fit a molecule. The multiplicity can be no more than the electrons of the most negative ion plus one, which is 2·MaxNuc+1.

I put the check in SetChg right after both branches join, rather than inside GetChg, so the checkpoint values are covered too. I only check the upper end of the multiplicity, because GetChg already handles non-positive values. Each message states the value and the range, and the tests compare that exact text. Tests should cover INT_MIN, MaxNuc+1, a multiplicity of 2·MaxNuc+2, and a checkpoint Mol.ICharg of INT_MIN reaching the same message. The limits appear in the messages, so any change to MaxAtoms or MaxElem means the tests need updating.